In the modify-plot dialog, opening it and pressing OK without touching anything should leave the plot exactly as it was. Today, axis bounds typed earlier with more precision than the axis shows (for example 0.1 on a log X axis that uses whole numbers) get rounded or rejected. Bounds need to survive an unchanged OK, with no beep.

The dialog fills MinXV, MaxXV, MinYV and MaxYV from the plot record. I believe it formats them with the axis's decimal count, which in this setup is 0 for X and 1 for Y. If so, an xMin of 0.1 shows as "0" and a yMin of -5.25 as about "-5.3". OK then parses those strings back. That either changes the stored bounds without the user doing anything, or, on a log X axis, turns 0.1 into 0, fails validation and beeps. The bug is that the text does not carry the value to full precision. I want the axis decimals to act as a minimum, not a limit. A value that needs more digits should keep them, so 0.1 and -5.25 show exactly, while 50 still shows as "50" and 25 as "25.0". I prefer this to skipping the re-parse when the text is unchanged, because the user should also see the real bound in the field.

The test builds ThreeCurves with xLog set and bounds finer than the decimals. It checks the four field texts, that OK accepts with zero beeps, and that xMin, yMin and xLog come back unchanged in the record.